A document opened in the host keeps only a zoom level for its view. Whatever else the view shows is dropped when the document is opened and missing when it is read back as a spec. The whole view state should survive opening and reading back, not just the zoom.

Right now `Documents::open` copies `spec.zoom` into `HostDocument::zoom`, and `Documents::spec` copies that single `AIReal` back out. Any other view state a `DocumentSpec` might want to describe has nowhere to live on the host document, so it cannot round-trip. I could add more scalar fields next to `zoom`, one by one. Holding a whole `ViewSpec` as `viewState` is simpler: the spec carries a `view` and the document stores it as-is. Then open and read-back stay one assignment each, and new view fields need no more plumbing here.

The `zoom` field goes away, so every reader of `HostDocument::zoom` or `DocumentSpec::zoom` probably needs moving to the view struct. That likely includes the view-zoom suite callbacks and any test fixtures that build specs. I still need to confirm that `ViewSpec` defaults to a zoom of 1, matching the old default of `1.0`. A test should open a spec with a non-default view, read it back through `spec()`, and check the view fields come out equal.